The raw-SQL baseline in the date-preset benchmark does not match what the app does for the "all" preset (全部). It still filters by a fixed 1900–9999 date range, while the real code runs unfiltered statements. The baseline should run the same unfiltered queries for that preset so the comparison is fair.

Today BM_Bare_DatePreset starts from and to at 1900-01-01 and 9999-12-31 and ignores the result of DatePresetRange. For 全部, which probably has no range and leaves the dates untouched, the bare benchmark still runs "where billdate between ? and ?" for both the count and the page query. That adds a predicate the application side doesn't have, so the raw timings for that preset are not comparable. The count query also reads ss_sale without an alias, so it cannot share a where fragment with the joined query.

I'll default-construct the dates and keep DatePresetRange's boolean return. From it I build a where clause that is either " where a.billdate between ? and ?" or empty. I alias ss_sale as a in the count query so one fragment works for both statements. When the preset has no range I pass an empty bind list, so the placeholder count always matches. I'll still need to confirm that DatePresetRange really returns false only for 全部 and that Raw::run accepts an empty bind list. For a check, the 全部 row count and total should equal the whole table, and the other presets should give the same numbers as before.